Widget tests pass their own wait limits to pumpWidgetsUntil, usually 5000 or 2000 milliseconds, at almost every call. The numbers drift apart and clutter the tests. Routine waits should rely on the helper's default, so timing is set in one place.

In LiveWindow, the helper that waits for the SelectMultipleDialog sheet to become visible passes 5000 to pumpWidgetsUntil. cancelSheet passes 5000 again when it waits for the sheet to go away after Escape. Other test files do the same with 5000 or 2000 for focus, visibility, clipboard text and window closing. Some calls, such as one in CloseAndQuit, already omit the argument, so the helper evidently has a default. I still need to check what that default is, and whether it is long enough for the waits that used 5000 today, so slow runs do not turn flaky.

I will drop the explicit value from every routine wait and leave the default in charge. I keep the 10000 wait on the program restart in ResetConfiguration, since that one waits on something that really takes longer. No test behaviour should change except the length of the timeout.